Error texts from file saving reach users in the C library's or Qt's English, even when the program runs in Czech. Reasons like "not a regular file" are fixed English strings. Users should see these reasons in the program's language. Log lines should keep one consistent English wording.

Today the header offers SystemReason(int), which gives a translated text for the errno values in its table, and SystemReasonForLog, which gives the C library's own text. The atomic file and safefile code skip SystemReason and call strerror directly. They also pass QFile::errorString through as it is, and they hard-code "not a regular file, not replaced". So a Czech user gets English. The suite's own rules, a non-regular file under the name or a file another program held for the whole wait, have no errno to translate at all. I add a FileRule enum with its own SystemReason overload, so those rules get texts in both languages.

Qt hands back only English text, not a number. Rather than guess an errno, I match the text against the table's English and against the library's strerror. A match gives the translated reason, and any other text passes through unchanged. Some callers build texts that go only to the log, such as a cache written in passing. They should keep English, so I add a scoped, thread-local guard that switches SystemReason to English. Because it nests through a counter, inner guards cannot undo outer ones. Tests should pin that a guard forces English only on its own thread, that matched Qt texts come back translated, and that unmatched texts pass through unchanged.